A label holding a huge text, such as a guest's megabyte title or artist, makes rows cost far more than rows holding only the short start they actually show. This is worst with colour emoji. Every size hint, paint and elision check lays the text out again, and the start it measures is sized to the whole screen rather than the label. A top-100 row, or a request row in the workspace window, should cost about what a row of its shown starts costs, in any script. Repeated paints and votes should not redo that layout.

Today `drawnText()` handles a long text in right-elide mode by guessing a start length from the screen's width divided by the font's average character width. It doubles that length until the start is wider than the screen or reaches 8192 characters, then appends "…". Nothing is kept. `isElided()` compares `shownText()` with `wholeText()` on every call, and the size hint and paint each redo the same work. So one row pass lays out a screen-wide start several times, and with colour emoji that is slow.

I want to keep what was laid out for a given width and reuse it until something it depends on changes. That dependency is more than the text. Font, logical DPI and device pixel ratio all change how the text measures, for example when the window moves to another screen, so the key is the text, font, dpi, pixel ratio and width. The line holds the laid-out text, the shown part, whether it is elided and whether it reads right to left. The size hint, which measures at the screen's width, gets its own kept result, so asking for it does not throw away the paint's line. The key compares texts by their data pointer first, so a megabyte string is not compared character by character. Because the key holds that string, its data cannot be freed and reused by another text. The mostMeasured bound moves to file scope.

For long texts I measure a start about one and a half times the label's width in average characters, doubling from there, instead of the screen's width. That start still overfills the label, so shortening it cuts where shortening the whole text would, and it is much cheaper. A negative width must be clamped to zero. Paths still go through pathText and elidedPathText. The tooltip text gets its own helper so it is built only when shown. Tests should time whole megabyte rows against rows of their shown starts, with a margin. The label fixture moves to a shared support header so the timing tests can use it.